Two exports need their behaviour pinned down. The spreadsheet (CSV) export should leave out exactly four columns, ID, GID, SDATE and ZIP2, and only when they are spelled in that case. A column named "id", "Gid", "sdate" or "Zip2" is ordinary user data and must be exported. The label hand-off file must have exactly one line for each ticked record. Records whose tick is NULL or false stay out. Any carriage return, line feed or NUL inside a field must become a space, so that no record spills onto a second line or gets cut short.

Both exports write plain text that another program reads line by line and field by field. Small slips in either one corrupt the file without any error. For the spreadsheet, the risk is which columns count as internal. For the label hand-off, the risk is record boundaries. I want each rule stated as a test, and the export code made to meet it wherever it does not yet.

For the spreadsheet, the rule is that only the exact names ID, GID, SDATE and ZIP2 are dropped. If the filter compares names without case, a user's own "id" or "Zip2" column disappears from the export, and that is data loss. The test builds two tables, one with the upper-case names and one with mixed-case ones. Both also have a 선택 YesNo column and a 이름 text column. Each table gets one row inserted, the form goes through FormCreate and tmActTimer, and SaveSelectedCsv writes the file. With the upper-case spelling, only "선택,이름," survives. With the mixed-case spelling, all six headers appear, and the row carries the counter value 1, GID 7, the date, the zip text, then True and 김. Everything is compared as CP949 bytes, because that is how the file is written.

Each spelling needs its own database file. The database engine, like the provider, treats names without case, so "ID" and "id" cannot both exist in one table. The file name is derived from the expected header so the two cases do not collide. I could test the name filter on its own instead, but going through the real export also proves that the kept columns line up with their values.

For the label hand-off, I seed the address database directly through a Tdm on a scripted screen. There are four records: one ticked, one with a NULL tick, one with a false tick, and a second ticked one. The first ticked record holds CR LF in 주소, a bare LF in 상세주소, a trailing CR in 회사, and an embedded NUL in 이름. The last one is almost empty and has only line breaks in 우편번호 and 이름. After tmActTimer and spbDesignClick, the file must be the header plus exactly two lines.

The replacement rule is one space per offending byte. So "서울\r\n중구" becomes "서울  중구" with two spaces, "가나\r" becomes "가나 ", and "김\0철수" becomes "김 철수". I pick one-for-one replacement over collapsing runs so that field lengths stay as they were and the rule is easy to state. The NUL case matters because a C-string conversion anywhere in the path would truncate the name silently. That is why the test builds that string with an explicit length of 10. The NULL-tick record checks that a missing value is read as not selected, not as an error or as true.

If the current writer passes raw field text through, or filters columns by a case-blind compare, I fix it to match these tests. Other parts stay as they are, including the remembered-record and pending-change behaviour covered by the neighbouring tests. Commas inside fields are not in scope here, and I leave them alone. The two tests pin down the exact byte output, so any later change to escaping has to be deliberate.